The engine's production headers and the uploader object carry test-only hooks: a public global function pointer for the fuzz transport and a std::function member on the uploader that replaces each upload attempt. Tests and fuzz harnesses should still be able to redirect requests and attempts. The shipped interface should no longer expose these hooks, and installing one while the engine runs should not race.

Right now the header declares `extern void (*g_request_hook)(CURL*, int)`. `retry_dns_resolve` reads that plain pointer before every `perform_request`, and the fuzz harness assigns it directly. The uploader also has a `record_upload_fn` member, which pulls in `<functional>`. Both are test plumbing living in the public header. The pointer is a bare global, so a write from a harness thread while the worker reads it is a data race. I am moving both into a separate test-seams header. Here the hook becomes a file-local `std::atomic` of the function pointer. `set_request_seam` stores into it, and `run_request_seam` loads it and calls it if it is set. `retry_dns_resolve` calls `run_request_seam` instead of testing the pointer inline. An atomic pointer is cheaper than a mutex on every request, and the null case stays a single load.

The attempt seam moves out of the class into a map keyed by engine object, handled in another file. That lets `<functional>` and the member come out of the header. Every test that assigned `record_upload_fn` now calls `set_attempt_seam`. The destructor has to clear its own entry so a stale map slot can't outlive its object. Tests should check two things. A set request seam gets called with the kind before the request is performed. Clearing a seam brings back normal behaviour.